The test harness's Process helper always gives a child /dev/null as standard input, so a test cannot feed a program anything on stdin. For example, the simulator reads its script from "-" and cannot be driven that way. Tests need to be able to write to a child's stdin and then end it.

Right now the Process constructor forks and, in the child, opens /dev/null read-only and dup2s it onto fd 0. Its only other pipe is the hold gate, which is created with pipe2 and O_CLOEXEC and whose write end is kept in gate_. I want a parallel opt-in: a new Options flag that makes the constructor create a second O_CLOEXEC pipe and hand its read end to the child as stdin, keeping /dev/null as the default. The parent closes the read end and stores the write end in a new member, input_, which starts at -1, the same way gate_ does.

Two public methods go with it. One writes a string fully, looping on short writes and EINTR and failing on any other error. The other closes the write end so the child sees EOF. Both do nothing once input_ is -1. The destructor closes the input before killing or waiting, so a child blocked reading stdin sees EOF. A test should check that a child like cat echoes the text to out() and exits once the input is closed.